Typing into a figures grid cell and leaving it always applies the line notes, whether I leave with Enter, Tab or a click elsewhere. Only Enter should follow the line notes, as it does when Enter is pressed on a cell. Tab or a click should only tidy the cell.

Right now the delegate's setModelData hands the editor's text to the model and then always calls m_window->normaliseCell(m_grid, row, column, true). That last argument is what makes the line notes apply, so every way of leaving the editor counts as Enter. setModelData cannot tell how the editor was closed: it is const and gets only the editor, model and index. The end-edit hint reaches closeEditor too late to help. So I will override eventFilter, which already sees the editor's key presses. There I record in a mutable bool whether the last key pressed was Key_Return or Key_Enter, and still call the base eventFilter so commit and close keep working.

setModelData then passes that flag to normaliseCell and clears it, so a stale Enter cannot leak into the next edit. Any other key resets it, so Tab and typed characters before a click both count as "not Enter". Numpad Enter must count as well. A test should type a value and press Return, then check that the cell is tidied and the line notes are followed. A Tab case that checks the notes are not applied would be worth adding as well.